The converter turns exactly one picture into one array, one preview and one header. Anyone who wants a set of pictures on the display has to run it once per picture and then stitch the arrays and previews together by hand. I want a single run that takes several pictures, writes their arrays one after another in the order given, and stacks their previews in that same order. When one picture in such a run fails, the error has to name which file it was, because "not a picture" means little when five pictures were passed.

Right now a conversion request carries a single input. Every message and the header origin are built from that one name, so headerOrigin quotes the input's file name and reportCutShort names the picture from the request itself. The program tests cover only one-picture runs. The Failure rows check that standard error starts with a fixed prefix such as "Error 1003: ". That prefix cannot say which of several files failed, because the scratch directory's path is only known at run time.

The request needs to hold a list of inputs, and every message that names a picture has to name the picture it is actually handling, not "the" input. reportCutShort therefore takes the input as its own parameter. headerOrigin says "from N pictures" when there is more than one, and keeps the quoted file name when there is exactly one. The arrays go out concatenated. The preview is one image with each picture's panel placed below the previous one, so a reader can compare it with the display sequence. I am writing the multi-picture output against a picture-set piece in the output layer. That code still needs its own look for the stacking and the ordering. What the behaviour must satisfy is plain: converting several pictures has to equal converting each one alone and joining the results.

That equivalence is the test I want. A rebuilt expected array and preview would just repeat the implementation's assumptions, so instead the test converts each picture on its own with the same options, writes to "-" and reads standard output. It copies each single preview into a buffer kDisplayWidth wide and kDisplayHeight × 3 tall, at row offset i × kDisplayHeight. Then one run over all three pictures has to give exactly those bytes and exactly that image, after converting to Format_RGB32 so the pixel format of the saved PNG does not matter. I use --smooth and --rotate=90 so the options plainly reach every picture and not only the first. The pictures also vary on purpose: a generated 300×200 BMP, a 64×64 JPEG and a transparent 4×2 GIF, so they differ in size and format within one run.

For failures I add a row where a text file sits between two good BMPs and the output is a header. It has to exit with status 4, and its message has to begin with Error 1003 followed by the quoted failing path. Placing the bad file second checks that the first good picture is not written out before the failure. The existing "writes nothing" checks on the directory listing and on old.bin already cover that. To make the expected prefix possible, the row text gets a "{dir}" placeholder, and the test replaces it with dir.root() before comparing.

I also want a wider guarantee that costs little. Every failure with status 3 or 4, which are the picture-level ones, should contain a quote followed by the scratch root and a slash. Then the single-picture rows such as the folder, text and damaged picture cases prove they name their file too, without my rewriting each prefix. Usage errors (status 2) and output-side errors are left out, since they are not about a picture.

The line-count check is unchanged: one line, or two for status 2. That means naming the file must not add an extra line. Native path separators could be a concern on Windows, since nativeName is used for the cut-short warning. The test compares against dir.root() with '/', which probably assumes forward slashes, and that still needs checking on that platform.